Opening a user's stored readings creates a separate heap-allocated date string for every reading, and a user can hold tens of thousands of them. The stored-readings source should hold its dates far more compactly. GetDate, the order and the values it shows must stay the same.

Today TGlucoseDbAdater builds a vector of QString dates plus a parallel vector of values and events. It sorts them through TDB::UserGlucoseSort and then copies each date QString into its TShownReading. So every reading keeps its own QString for the life of the adapter, and ReadUserReadings also produces a fresh QString per row through TPartialRow::Text. I want each reading's date appended to one buffer, FDates, with each TShownReading keeping only an offset and a length. GetDate moves out of line and returns the slice with mid. The sort takes QStringViews into that buffer. Those views are built only after reading finishes, because appending can reallocate the buffer and move it.

ReadUserReadings then hands over a QStringView that is valid only during the callback. It reuses one QString that TextInto fills row after row. TextInto takes a fast path when every byte is ASCII and otherwise falls back to ColumnText. Callers and tests that pass a lambda taking const QString& have to switch to QStringView. The tests should pin down that GetDate and the sort order are unchanged, including for dates that fail to parse and for non-ASCII text.